Files named in uppercase, like "DATA.CSV", are refused when opened, and saving to such a name tacks on another ".csv". The extension check should ignore letter case. Also, the file dialogs first open in the application's own folder, which is an awkward place for data. They should default to the user's documents folder.

Today holdsCsvExtension looks for ".csv" anywhere in the path, folder names included, with a case-sensitive match. So "upper.CSV" is rejected as NotCsvPath by the reader, and withCsvExtension turns "data.CSV" into "data.CSV.csv". I want the same anywhere-in-the-path rule, just case-insensitive. That means "runs.csv/day1" and "data.csv.bak" still count, and I am not tightening the check to a suffix match, which the current behaviour doesn't ask for. Since the open command and the save path probably both go through this one predicate, fixing it once covers both. The header comment needs updating too.

dataFileFolder's fallback, when DirPath is unset, moves from applicationDirPath to the writable documents location from QStandardPaths. Tests should pin down the uppercase cases: the reader returns None, no suffix is appended, and opening "upper.CSV" shows no message. They should also check that a cancelled save leaves dataFileFolder at the documents folder and that the save dialog proposes it first.